The run browser is getting a Signatures column that shows who signed each run. The database cannot sort by it, so clicking that header must not re-sort the list or leave a misleading sort arrow on the column. The list keeps its current order, and the arrow stays where the order really comes from.

Today the handler on sortIndicatorChanged passes whatever column the header reports straight to m_model->sort and refreshes the status. That is fine while every column is a RunColumn. The model is about to gain one extra column after those, RunTableModel::kSignaturesColumn, and per its comment the database does not sort by it. A click there would either ask the worker for an order it cannot give or leave the header showing an arrow that does not match the rows. Turning sorting off in the header would lose sorting on the real columns. So I reject that column inside the handler and move the indicator back.

To move the indicator back I need the last order that was actually asked for. I keep m_sortColumn and m_sortOrder, defaulting to StoredAt descending to match the initial setSortIndicator. I update them only on accepted clicks. I reset the indicator under a QSignalBlocker on the header so the reset does not re-enter the handler. A test should click the signatures header and check that the indicator and the row order are unchanged.